An app picker currently has to load every app, with every column, just to show a short list of names. With many apps that is wasteful. The picker needs only the keys and names of the most recent apps, plus the currently chosen app even when it is not among them.

Right now the only query is apps(), which runs SELECT * over the whole apps table ordered by last_seen DESC. A picker that shows a handful of names still pays for reading and building every full record. I want a store query that reads only key and name, stops at a limit, and keeps the same newest-first order. A picker also has to show the app a rule already refers to. So if a key is given and that app is not among the first rows, I fetch it with a second single-row query and put it at the end. That beats raising the limit until the key happens to appear.

Edge cases. A negative limit is clamped to 0. An empty key means no extra row. A key that matches no app adds nothing. A key already in the list is not added twice. The test should cover all of these except the negative limit against apps().mid(0, n). It should also cover a limit larger than the table, and a limit of 0, which returns only the asked-for app.